When a report template can't be opened, the user learns only that the template "cannot be read" or "is missing". Nothing says what is actually wrong with the file. When the report is made on a worker thread, no message box appears at all, so the report page only says the report could not be written. The wanted outcome is that the user is told which template failed and why, both in the immediate message and in the report page's error, so they can fix the template.

Today reportOpenFailure is a const function. It builds a local reason string, "cannot be read" when the file exists and "is missing" otherwise, logs it, and shows a message box only when the profile allows it and we are on the application thread. The reason is thrown away afterwards. A report thread's caller cannot get at it, and the "cannot be read" case never says what is wrong. The package layer is gaining an errorString that names the failing part, for example a missing styles part. I want the engine to fold that into its message as "cannot be read: %2." and to keep the text in a member, m_strOpenFailure.

That means reportOpenFailure stops being const and the header declaration changes to match. Open clears the member first, so a later successful open leaves it empty. That matters because callers check for emptiness. The report page appends the text to its "could not be written" error when it is non-empty. The message box reuses the stored string, so the log and the dialog stay identical. The "missing" wording keeps no package detail, because there is no file to explain. Tests should pin down three things: a damaged template whose failure text names the template path and the package's reason, a nonexistent path that yields the missing wording, and an empty failure text after a later successful Open.